In the French interface, Qt's own file dialog still shows "Folder" in its type column, because the French Qt 6.4 catalogue lacks those type names. French users should see French type names such as "Dossier", and a test should keep it that way.

Today the program loads Qt's French catalogue for its standard dialogs. Qt 6 moved the file type names of the file dialog ("Folder", "File", "Drive" and so on) into their own context, QAbstractFileIconProvider. The French catalogue of Qt 6.4, the qtbase_fr shipped with Debian 12, has no entries for that context yet, so the type column stays in English among French texts. Waiting for a newer catalogue would leave users of that system with the English label, so the program should supply these few strings itself. I only answer that one context and return an empty string for everything else, so whatever a catalogue holds is still left to it.

The test I am adding should check what a dialog would display. It asks QFileIconProvider for the type of a temporary directory and expects "Dossier". That covers the Qt 6.4 case where the catalogue falls short, and it still holds once a later catalogue translates the string the same way. The test depends on the test harness installing the same French translation the program installs, and I still need to check that it does. QFileIconProvider and QFileInfo also need to be included in the test file.